Members' system messages and the articles behind them are meant to reach members only, yet nothing checks that the alert centre holds to this. The wanted behaviour, seen from the app, is this. A member with a valid login opens the message centre and sees the members' messages and no guests' messages. Tapping one opens its article with the member-only content. A guest sees only the guests' messages, and so does a user whose stored login the server no longer recognises. Without a check, a leak of member notices to guests, or a member left with an empty list, could go unnoticed.

The alert screens tests already cover how system messages are grouped by day and shown grey once read, and how the viewer opens at the tapped one. None of them asks whether the centre lists the members' stream only for a real member. On the server side, the 7001 request for the member stream (type true) now needs a member's login token, and member articles answer 404 without one. The service tests have been updated to send the token and to check this gating directly. The helper that builds a member in the system message tests now gets a token the server actually issued. The old hard-coded "member-token" would now be refused. The screen level needs the same guarantee stated as a user sees it.

I am writing one table-driven test with three accounts: the logged-in member, UserModel::guest(), and a copy of the member whose token the server never issued. For each one I clear the "pushMessages" preference so that nothing cached leaks between cases, set the account, open the centre, and read the groups of systemMessageController. The test relies on the server's convention that the member stream has even ids and the guest stream odd ids, so I can sort the listed messages by newsId() % 2. For the member, I wait until the table has a section. For the others I just call settle(), because their list may legitimately stay empty and waiting for sections would only time out.

For the member, even ids must be present and odd ids absent. I then tap the first cell and check that a NewsDetailPageViewController is pushed. Its first NewsDetailViewController must end up with loaded HTML containing "请查看详情" and "会员通知". This proves the article request carries the login too, not only the list. For the guest and the stale login, the test asserts only that no even id appears.

A stale token built from the member's own id and name is the case that matters most. The client would treat it as a member, so only the server's refusal can keep the member stream out. The guest case on its own would not catch that.